The end-date field of the finalisation window behaves unlike the project's other date fields. When a date is refused, the field is wiped, so the user has to type it again. A date that is incomplete or does not exist gets the same "end date refused" message as a date before the first open day, which does not say what is wrong. The field should keep what was typed, say precisely why a date is not taken, and stay silent when the user is only closing the window with Esc or «Έξοδος».

Today edEosDate is a plain QLineEdit with its own input mask, where the "20" of the year is fixed. edEosDateExit reads displayText, turns blanks into spaces and passes the text to checkedEndDate together with FirstOpenDate. If that gives nothing back, the code checks whether any digit was typed outside the fixed "20". It clears the field either way. Only if something was typed does it show endDateRefused and call valuePutBack. The event filter runs edEosDateExit on FocusOut when leavesField says the focus is moving within the window and the window is visible. Enter, Return and Down run it directly and then call moveFocus.

There are two faults. First, the text is cleared before the message appears, so what the user typed is gone by the time they read why it was refused. Second, a day that does not exist, a date with only day and month, and a date before the first open day all end up as the same refusal. The project already has TMaskEditDate, a date field that refuses incomplete and nonexistent dates itself with its own wording. It keeps the text, brings the focus back and only emits exited() when the date is whole and valid or the field is empty. The window should use that field instead of repeating the reading here.

So edEosDate becomes a TMaskEditDate, and its own input mask and initial setText go away. Clearing it goes through setDateStr with an empty string, both in cbYpokatSelect and after a successful btAcceptClick. I connect QxEdit::exited to edEosDateExit. The exit handler then sees only dates the field has accepted, or an empty field. Its one remaining job is the window's own rule, that the date must not be before FirstOpenDate. When the field is empty or checkedEndDate accepts the date, it simply returns. Otherwise it shows endDateRefused and calls refuseLeaving, which leaves the typed date in place.

The tricky part is telling a real leaving from a close. exited() carries no reason. The FocusOut does reach the dialog's event filter before the field handles its own leaving. So in the filter I record, as m_leftToClose, whether leavesField said no. The exit handler takes that flag with std::exchange, so it is reset for the next time. The handler stays silent when the flag is set or the window is not visible. A click on «Έξοδος» with a too-early date therefore closes the window without a warning first. I considered keeping the FocusOut-driven call. That would mean a second check running alongside the field's own, and two messages for one wrong date.

Enter, Return and Down now only call moveFocus, like Tab. The field's leaving does the check, so the date is no longer checked twice. Esc still rejects the dialog. The include for QRegularExpression is no longer needed. QFocusEvent and utility are now included explicitly. The print-selection dialog's date fields are moving to the same field type in the same spirit, with its NormalizeDate handing off to the shared reading. Any other place that still reads a masked date by hand probably needs a look too.

Tests should pin down the following. A date before the first open day gives the warning once, keeps the typed text, and keeps the focus in the field. The same date followed by Esc or a click on «Έξοδος» gives no message. Enter and Down behave like Tab. An empty field leaves silently with FinaliseToDate empty. An incomplete or nonexistent date gets the field's own message, not endDateRefused. Changing the branch, or a successful finalisation, empties the field.